Several rollback tests each carry their own copy of the code that snapshots the main database's tables into comparable text rows. The copies differ only in the table list. They should share one way of taking that snapshot, so the tests stay consistent and easier to read.

In this test, the `foto` lambda goes through AbonosVenta, RetenciónISLRVenta, AbonoPrevioVenta and Ventas. For each table it runs "SELECT * FROM %1 ORDER BY 1" against P(), joins every column's string value with '|', and collects the rows into a QStringList. The test compares that list before and after a failing operation. Another test file has the same loop word for word, swapping in AbonoNotaDébitoVenta for the retention table. I want a shared FotoPrincipal helper that takes the table names as QStrings and returns the same list. Each lambda then shrinks to one call. The lambda itself stays, so `antes = foto()` and the later comparison keep working. Where the helper lives is probably a shared test utility, and that still needs a look.

The helper has to keep the exact output format: the table order given by the caller, ORDER BY 1 inside each table, '|' as the separator, and toString on each value. Without that, the assertions would quietly change meaning. Passing QStringLiteral instead of const char* also removes the fromUtf8 conversion for the accented names. The tests themselves pin down behaviour. They should still pass unchanged and still fail if a rollback leaves any row behind.